The helper names in the text-encoder bindings are confusing. The chunked worker that splits texts across threads and hands each chunk's results to a sink is currently named EncodeTexts. The function that builds the Python list of per-text vectors for encode_documents and encode_queries is named EncodeDicts. A reader expects "encode texts" to return per-text results, not to drive a callback. The names should say what each function does, so the list-returning path and the CSR path read clearly as two consumers of one shared chunked routine. The Python-facing behaviour must not change.

Right now the template EncodeTexts resolves the worker count and iterates the Python texts. It weighs them in chunks with the given Weigh member pointer and calls `add(tokens, weights)` for each chunk, in order and with the lock held. Two callers use it. EncodeDicts collects the chunks into a py::list through AppendVectors. EncodeCsr collects them into IdRows through TextEncoder::AppendIdRows. The encode_documents and encode_queries bindings call EncodeDicts. So the name EncodeTexts belongs to the low-level chunk driver, and the name that actually matches "encode these texts and give me the results" is unused.

I plan to rename the template to EncodeChunks, since its real job is producing chunks for a sink. Then the list-building function can take the name EncodeTexts. That makes it read as the plain per-text result, with EncodeCsr as the sparse-matrix variant next to it. I could rename only the worker and leave EncodeDicts alone. But "Dicts" names the Python output type, and the result vectors come from AppendVectors, which may not be dicts at all, so it is the weaker name. The swap is a pure rename: signatures, the Weigh typedef, the locking comment and the sink lambdas all stay the same.

The risk is the reuse of a name. After the change, EncodeTexts has a different arity from the old template. Any call site I miss would either fail to compile or, worse, resolve to the wrong function. The old template took a sink as its fifth argument; the new EncodeTexts takes four arguments. So a leftover five-argument call fails loudly instead of silently. I still need to search the project for other callers, including other binding files. The existing Python tests for encode_documents, encode_queries and the CSR encoders should pass unchanged. That is the check I care about: the same outputs, in the same order, across thread counts.